On the purchase and sale entry forms, the reference price and the stock quantity hint only appear as tooltips on the price and quantity boxes, so users rarely see them. A user can type a quantity that would take the warehouse below zero and only learn of it after trying to save. Show both hints as text beside their boxes. Visibly mark the quantity box whenever the typed amount lies beyond the stock limits, counting the quantity as the stock will actually move it: rounded, halves to even. The unlabelled record-number box should explain itself. After a refused save, focus should land on the box that caused the refusal.

Today `refreshHints` gets a reference price from `EntryHints::priceHint` and a text from `quantityHint(sid, pid, recordId())`. It only sets them as tooltips, falling back to the form's `priceTip` and `numTip` when they are empty. `quantityHint` is a pure virtual that returns a `QString`, so the window has the words but not the numbers behind them. That means it cannot tell whether what is typed lies within range. This is the real gap: to colour the box I need the limits themselves.

So I will change the virtual to return a small struct. It holds the hint text plus two optional doubles: `most`, the highest quantity, and `least`, the lowest, beyond which the warehouse would go below zero. Both are optional because some pairs have no bound in one direction or the other. I will keep the latest result in a private `m_limits`. The alternative, parsing the number back out of the hint text, would be fragile and would tie the check to the wording. Every subclass that implements `quantityHint` has to be updated to fill the struct, and I still need to go through each one. The transfer window follows the same idea through `TransferStore::quantityLimit`.

For display I will add two labels, `m_priceHint` and `m_numHint`, in a new grid column 6 next to their boxes. I will give that column a minimum width so the layout does not jump as the text changes. Turning the pair loop into a loop over tuples, with `nullptr` for total, pay and owed, keeps the row handling in one place. The memo has to span one more column, the window gets wider, and `QHBoxLayout` and `<tuple>` need including. The record-number box sits in the button row with no label, so I will give it a placeholder and a tooltip saying that a blank box adds a new record.

The new `checkQuantity` runs on every edit of the quantity box and at the end of `refreshHints`, so that changing warehouse or product also re-evaluates an amount already typed. It rounds the typed value with `roundHalfEven` before comparing. The stock moves by the rounded amount, so 7.5 against a maximum of 7 must be flagged. An empty box is never flagged. `clearBoxes` must reset `m_limits`, or a stale limit would colour a fresh form. The actual colouring goes through a shared `markBeyondLimit` helper, together with `hintLabel`. These are probably best placed in the common entry-window base so the transfer window can reuse them; I need to check what is already there.

For focus I will override `firstBox`, which returns the first pick list, and `boxAtFault`. The save checks refuse the first list left empty in form order, so `boxAtFault` returns the first list whose `id()` is 0 and otherwise falls back to the quantity box. This relies on the base class calling these after a refused save and on opening; I need to confirm those hooks exist there or add them.

A test should pick a product and warehouse where the sale hint says at most 7. It should check that the `priceHint` and `numHint` labels carry the same text as the tooltips. It should then check that the quantity box's Base palette colour changes for 8 and for 7.5, and returns to the plain colour for 5, before saving normally.